When another career's save file is in the way, the replace question names that career's level as it is written in the file. The file always writes it in English, so a player using a translated game sees an English level word inside a translated question. The level should read in the player's language.

Right now replaceQuestion fills %3 with found.level, which is the raw word read from the save file. Save files spell levels in English whatever the interface language is, so in Hindi the sentence around it is translated but the level is not. My fix is to turn the file word back into a Level with levelFromWord from saves/file_words.h, then show it with levelName from game/level.h. I'm assuming levelName gives the translated name, as it does elsewhere on screen. I would rather map the word here than change what FoundSave carries, because the file's word is also its identity on disk.

There is one edge case: a word that levelFromWord doesn't recognise, for example from a damaged or hand-edited file. In that case the helper returns the file word unchanged rather than dropping it. A test should run the question in both "en" and "hi" and check that it contains the localized level name next to the match count.